Every test that needs a running application repeats the same setup by hand. It makes a temporary folder, writes a VersionInfo.xml into it, points XDG_DATA_HOME at it, creates the loop and the frame, and later tears all of it down in the correct order and deletes the folder. The window test suite is one of the places that does this. The setup should live in one place so each suite only states its product name and gets a ready program environment. It should also be cleaned up correctly without per-test bookkeeping.

Today the window test fixture's SetUp calls mkdtemp on a "/tmp/hoe-window-XXXXXX" pattern. It writes a VersionInfo.xml naming 'Window Test', sets XDG_DATA_HOME to the folder's data subdirectory, and builds a TGApplication and a TGAppFramework over that folder. TearDown has to reset the frame before the loop and then call DeleteTree on the folder. The frame, recording, audio and benchmark tests carry near copies of the same code. The frame and benchmark copies have their own ordering comments about who lets go of what first, and that is easy to get wrong.

I'm replacing this with a shared test program helper built from the product name. It owns the temporary folder, the identity file, the environment, the loop, the frame and the host window. It creates them lazily through accessors and releases them in the right order when it is destroyed. The window fixture then only holds a unique_ptr to that helper. SetUp constructs it and touches Loop() and Frame() so both exist before TGApp is created. DriveFrames sets OnIdle through Program->Loop(). In TearDown I reset the app first, then the program, so the frame and loop go before the base device teardown. I keep the unique_ptr rather than a direct member because the order relative to TheApp and the windows matters here.

The other suites move over the same way. Tests where the version string matters pass it explicitly. For checking, the existing window tests should pass unchanged: app creation still sees the product identity, idle-driven frames still arrive, and no temporary folders are left behind after teardown.